The remove-album confirmation dialog builds its Remove and Cancel buttons and the button row by hand. The same boilerplate is repeated in the other small dialogs: create the push button, set its object name, set its hint, connect it to accept or reject, then lay out help, a stretch and the buttons. This duplication makes the dialogs drift apart and is tedious to maintain. The dialog should use shared helpers for its closing buttons and button row. Its behaviour should stay the same: Remove is default and focused and accepts, and Cancel rejects. Separately, the long confirmation question should wrap instead of forcing the dialog wider.

Right now TDelAlbumForm creates btnYes and Button2 as plain QPushButtons. It sets their object names and hints with SetHint, and connects clicked to QDialog::accept and QDialog::reject. It then assembles a QHBoxLayout with sbHelp, a stretch and the two buttons. TAlbumListForm, TPhotoForm, TImgModifyForm, TDelPhotoForm and TUsedImageForm all repeat the same pattern. A project-wide helper is the natural fix. MakeHelpButton already exists, so MakeCloseButton(dialog, objectName, text, hint, result) and MakeButtonRow(help, buttons) sit beside it. Each dialog then states only its labels, hints and result codes.

I pass the result code in rather than choosing between accept and reject. TUsedImageForm closes with mrYes and mrNo through done(), so the helper probably has to end the dialog via done(result). For this form I pass Accepted and Rejected. I still need to check that done(Accepted) emits accepted() the same way accept() does, because TPhotoForm now does its saving on the accepted signal. The object names must stay "btnYes" and "Button2" in case tests or stylesheets look them up. btnYes still gets setDefault(true) and setFocus() after creation. The row order stays help, stretch, Remove, Cancel.

The QToolButton include goes away here, and QHBoxLayout remains in the include list. Label1 also gets setWordWrap(true), matching TDelPhotoForm, so the question wraps rather than widening the dialog. A test should find btnYes and Button2 by object name and check that clicking them gives Accepted and Rejected. It should confirm btnYes is default and has the right tooltip, and that the row still contains the help button followed by the two buttons.